The test where a camera is pulled out mid-write and then plugged back in is timing-dependent. If the new camera arrives before the watch has seen the old one gone, the watch treats it as the same camera and does not flash it. The test should reliably exercise the real unplug-then-replug case.

Today the test sees the pulled camera's request end with kSimDeviceGone, then at once creates a fresh SimCamera, arms ReturnAfterReset and plugs it at the same port, "1-1". The watch knows a camera by its key, which is its port where the platform gives one. It flashes again only once it has seen the old camera gone and a new one plugged in. If both changes fall between two of its looks, it sees no change and takes the swap as the same camera. That is intended, so I will state it in the watch's header comment rather than try to tell such swaps apart. With only the port to go on, it cannot.

The fix belongs in the test, which should model a hand that is slower than the watch. I drive the watch with Follow within kBound until roster.Present() is empty, and I use ASSERT_TRUE so a stuck roster fails clearly instead of hanging the rest of the test. Then I follow a further 50 ms, probably so the watch settles on the empty state before the fresh camera is plugged. The test should still show the replugged camera being flashed again.